Today there is no way to see which major database versions a unit's P table accepts for each kind (airport, terrain, obstacle, overlay). There are only per-kind pass/fail checks on one version. Tools and diagnostics need a per-generation, data-driven listing of the accepted versions, so compatibility can be reported and checked in one consistent way.

Right now the header exposes separate check functions per kind and per generation, such as check_obstacle_compat, check_overlay_compat, check_airport_compat_serial and check_terrain_compat_serial. Each one probably hardcodes which PTableField mask it reads and how a version maps to a bit. Listing the accepted versions would mean copying that mapping into yet another set of functions. So I want to describe each kind's rule as data: the kind name, the PTableField holding its 32-bit mask, and a bit offset, where a major version tests bit (version + bit_offset) wrapping at 32. compatibility_masks(generation) returns a span of those rules for the loads a unit of that generation performs. mask_accepts tests one version against a rule. accepted_versions walks one wrap of the 32 bits and returns versions lowest first. That needs the span and vector includes.

Edge cases are the wrap: negative or large offsets must reduce modulo 32 correctly. Also, because accepted_versions covers only one wrap, aliased versions 32 apart should appear once. The existing check_* functions should probably be rewritten on top of mask_accepts so the two paths cannot drift apart, and that still needs a look. Tests should check that mask_accepts agrees with the old check functions for each generation across a range of versions. They should also check a mask with its top bit set, so the wrap to the lowest version is ordered correctly, and an empty mask, which should yield no versions.